The name pool holds its spin lock while it asks the page source for memory, both for the first bucket table and when the table grows, and asking may map memory. Any thread calling `find` can spin for the whole mapping call. Lookups should never wait on a page request, and concurrent interning must stay correct.

Today `intern` takes `lock_` at the start and keeps it through `pages_.take` for the first bucket table, the arena allocation and `grow()`. `grow()` then takes a doubled table, splits the chains and gives the old table back, all under that same spin lock. So a reader in `find` spins across mmap and munmap. I could shrink the spin-locked regions, but two interns could then race to grow or to insert the same text. Instead I add an `XMutex writerLock_` that serialises `intern` and `clear` and may be held across page requests. Writers change `buckets_`, `bucketCount_`, `mask_`, `count_` and the chains only while holding both locks. A writer can then read them under `writerLock_` alone, and readers keep taking only `lock_`.

In `intern`, the first table is allocated before taking `lock_` and published under it. Because `lookup` now runs before that table exists, I need to check it copes with a null `buckets_`. `grow()` takes its pages first, rewrites the links under `lock_` (readers follow them), then gives the old table back after releasing it. `clear()` needs the same treatment. To let a test stall `take` and `giveBack`, `XPageSource` gets virtual `take`, `giveBack` and destructor. The test should show `find` finishing while a writer is stalled in a page request.